The table of cases in the menu mnemonic test is hard to read. clang-format wraps the long entries across three lines, so some rows sit on one line and others don't. Each case should read as a single row: description, input texts, expected texts. That makes it easy to compare the cases and add new ones.

The test builds an array of Case entries. Each entry has a description, the texts passed to WithMnemonics, and the expected result. The loop checks each entry under a SCOPED_TRACE. Most entries fit on one line, but "a word's first letter first" and "a letter taken twice is given anew" are longer. The formatter splits them into a description line, an input line and an expected line, so those two break the table layout even though the data is the same kind. I want every case on one line so the inputs and outputs line up visually.

Reformatting by hand isn't enough, because the next run of clang-format would wrap the rows again. So I'll put clang-format off and on markers around the array and then join the two wrapped entries. I'm only changing layout. The strings, the order of the cases and the loop stay exactly as they are, so the test should pass the same way it did before. I'm doing the same thing to the case table in the step editor compare test. There the repeated INIT PGM ALL lambda becomes a named helper so its row stays short.